This file and several of its neighbours no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some switch cases keep their whole body on one line, and the digit parsing squeezes each if/else branch onto its condition's line. As a result, running the formatter over the tree produces noise diffs that bury real changes in review. The goal is for these sources to come out exactly as the formatter would leave them, with no change to what the code does.

Right now the INI reader and writer work: LoadIni, SaveIni, FindSection, FindKey, the TIniFile read and write methods, CleanIniValue, ParseIniInteger and SplitCommaText all behave correctly. The problem is purely layout. Several long lines don't fit the width used elsewhere. These include the "Cannot read file" throw, the RawValue, ReadInteger, ReadBool, WriteString and ReadCommaList signatures, the early returns in FindSection and FindKey, the quote-stripping test in CleanIniValue, and the scanning loop in SplitCommaText. The encoding switch in SaveIni keeps each case body and its break on one line. The digit classification in ParseIniInteger hangs each assignment and the final return on its condition's line. None of that matches what the formatter produces, so every edit nearby picks up unrelated reflow.

I'll bring the file in line with the formatter's output rather than hand-tuning it. Hand-wrapping would fix today's lines but drift again on the next edit. Matching the tool means anyone who runs it gets an empty diff. The wrapping I want is probably what a 100-column limit gives. Signatures break after a parameter, with the rest aligned under the first. Long throw expressions break at a + between string pieces. Ternaries break before the colon. Single-statement if bodies drop to the next line without braces. Switch cases get the statement and the break on their own lines.

The one place to be careful is message text. Where a concatenated literal is split, such as the WriteString "holds a line break" message or the "Cannot read file" message, the break has to fall between operands, never inside a literal. That way the runtime text stays byte-for-byte the same. Tests may compare these messages. The switch must keep every break so no case starts falling through. The if/else chain in ParseIniInteger must keep the same pairing of conditions and assignments, with the trailing else still returning std::nullopt before the overflow check. The overflow guard itself and the createMode_ initializer in the constructor stay as they are.

The same treatment has to go to the files that change with this one. In the INI test file, the blank line between the gtest include and sys/stat.h goes, matching the formatter's include grouping. The WithValue helper is expanded, the parameter lists of the value tables are rewrapped, and the long trailing comments in the key-by-key write test are moved so they stay attached to the right call. In the logon-option code, ReplaceAll's loop header, RestrictToOwner's permissions call and throw, and several signatures are reflowed. In the SSH host-key code, the Base64 decode call and the key-export check are reflowed, along with the long multi-part error message in AskAndStore, where I again must not alter the wording. Other files probably have similar overlong lines and still need a look with the formatter.

Since behaviour must not move, I'm not adding new unit tests. The existing INI tests are the check that nothing slipped. These include the parameterized ReadString, ReadInteger and ReadBool cases, the byte-exact key-by-key write comparison, and the UTF-16LE round trip. They should pass untouched apart from their own reformatting. The exact-output test is the most sensitive, because it pins line endings and encoding, which SaveIni decides.

What keeps this from regressing is running the formatter in check mode over these sources. It should report nothing after the change. Any later edit that breaks the style then shows up at once instead of piling up into another reflow like this one.